The "My Library" page in the main window is still only a placeholder, so members cannot see, import or play their videos there. It should show the real library of videos. Playing a video should open it in the player, and category or cast links should run a site search. The TV server should only start once someone actually uses its switch.

Right now createLibraryPage just builds a PagePlaceholder titled "My Library" and stores it in m_libraryPage. The comment there promises that the page's playVideo(QString) gets connected to openFile(), but no connection is ever made. The library widget now exists. It takes a Library pointer and an optional callable that returns the LumiqoTv, so I build it over m_engines->library(). I pass a lambda that calls engines->tv() instead of passing the TV object itself. That way the media server is only created when the switch is first toggled, and opening the library page stays cheap. The lambda captures the Engines pointer by value. That is probably fine because the engines outlive the window, but it still needs a look.

I connect playVideo to openFile and searchRequested to searchFor. burnRequested stays unconnected for now. A test should check that the library page is a LibraryWidget, that emitting playVideo reaches openFile, and that the TV server is not built until the switch is used.